The game keeps drawing at full rate while it is paused even though the paused picture never changes, and that wastes CPU for nothing. Without the focus it already drops to a few frames a second, but it still burns a noticeable slice of a core, because raylib's own frame wait busy-spins near the end of each frame. A paused game, and a game in the background, should cost close to nothing while still answering the pause keys promptly. Full rate must come back as soon as play resumes. The browser build should keep leaving pacing to the browser.

Right now the frame rate is decided only in `seguirFoco`. On a focus change it sets `fpsObjetivo` to `FPS_JUEGO` or `FPS_SIN_FOCO` and, outside Emscripten, calls `SetTargetFPS` with it. Pause plays no part. A paused game with the focus runs at 60 frames a second, and `dibujarJuegoPausado` blits the cached `fotoPausa` and then runs `dibujarPausa` on top every frame. Without the focus, raylib paces the 10 fps, and its wait spins through the last twentieth of each frame. That puts a floor of about 5 % of a core under any low rate it paces.

I want the rate to follow two inputs, focus and pause. No focus gives `FPS_SIN_FOCO`. Paused with the focus gives a new `FPS_PAUSA` of 12, enough to keep the keys answered. Otherwise it is `FPS_JUEGO`. A single `elegirRitmo` called every frame from `paso` is simpler than hooking every place that changes `pausado` or `conFoco`, and `seguirFoco` goes back to only tracking focus and auto-pausing. I call it after `dibujar` and before `EndDrawing`, because raylib does its wait inside `EndDrawing`, so the new setting applies to this frame. Below full rate I set raylib's target to 0 and sleep to the next frame myself in `dormirHastaElFrame`, using `std::this_thread::sleep_for`. At full rate raylib's pacing stays as it is. The schedule advances from `max(siguienteFrame, ahora)`, so a late frame doesn't trigger a burst of catch-up frames. It resets to `GetTime()` whenever the rate changes, so a switch never starts with a stale deadline. Emscripten still tracks `fpsObjetivo` but neither calls `SetTargetFPS` nor sleeps.

Tests run the game in a hidden window and must not be slowed or have their own `SetTargetFPS(0)` overridden. So a static `ritmoPropio` guards all real pacing, and the test main sets it to false. `fpsObjetivo` is still updated there, so tests can assert on it.

At low rate, redrawing the overlay each frame adds nothing. I move `dibujarPausa` inside the texture pass so the dimmed frame and its text are captured once. I still need to check that nothing in the pause overlay changes while paused, such as a blinking or selected item, and that `fotoPausaLista` is reset on entering pause. If either fails, the cached picture would freeze or go stale.

The focus test should now expect `FPS_PAUSA` after focus returns, since the game stays paused, and `FPS_JUEGO` once P resumes play. The CPU benchmark per mode should record whether the game was paused, so its `cpu_pct` reading can be read against the right rate.